Each window that chunk_with_overlap produces stores its text as a UTF-8 string. That means re-encoding every window, and Python callers get their characters back through a conversion. Windows should keep their characters at the storage width of the source text, and Python's text property should return an equivalent str.

Right now ChunkInfoNative::text is a std::string. chunk_with_overlap fills it through to_utf8, which calls scan::append_utf8 to encode text[start, end) code point by code point. The buffer is sized up front to n times 2, 3 or 4 bytes depending on the unit width, then trimmed. On the Python side, make_chunk_info takes a std::string, and the text property exposes that string directly. The text arrives as 1-, 2- or 4-byte units and has to be rebuilt from UTF-8. I'd rather not default to UTF-32 everywhere, because that inflates narrow text. So I'm making the field a variant of vectors of uint8_t, uint16_t and uint32_t, and copying the span directly as std::vector<C>.

Other things have to change with it. make_chunk_info should take StrUnits and dispatch through with_units. The text property needs a getter that visits the variant and calls PyUnicode_FromKindAndData with the kind that matches the unit width. Once that's done, append_utf8 and to_utf8 have no remaining users, so I'll delete them along with their includes. The header swaps <string> for <variant>. In the fuzzer, the tests should check that the stored alternative matches the text's code unit type, and that its contents equal text[start_offset, end_offset). The per-width outcome comparison should switch to u32string.